Moving a damaged settings file aside under a free ".damaged" or ".damagedN" name is coded inline in the settings-file code. Device backups of another detector now need the same keep-aside treatment, so the renaming should live in one place, with the same naming and the same error on failure.

KeepDamagedSettingsFile currently does the work itself. It tries path plus ".damaged", then ".damaged2", ".damaged3" and so on until kit::FileExists says the name is free. It renames the file with QFile and, if the rename fails, throws platform::EInOutError with IoDiskWriteError and a message naming both paths and QFile's error string. The device-settings code is about to move a backup of another detector type or pixel count out of the way before writing a new one. Copying this loop there would let the two copies drift apart, so I am moving it into a platform helper, KeepFileAside, in platform/fileaside.h.

The helper takes the path and the existence check. That lets this file keep using kit::FileExists without the platform layer depending on kit, and QFile is no longer needed here. Tests should fix the ".damaged" / ".damaged2" sequence when earlier names already exist, the name that gets returned, and the EInOutError when the rename fails.